Engine code and tests reach the shared core services through the lower core layer. The default services only exist once a CCore has been constructed. A failed start-up that needs the exit service, or a test that has no core, has nothing to fall back on. The engine needs its own always-available way to get, override and reset these services.

Today the CCore constructor creates a function-local static CEngineCoreServices and hands it to SetDefaultCoreServices. Callers such as GameStartup's ExitApplication(1), OnGameReInit's ClearSpriteAnimations and the tests' Now() go through CoreServices(), and tests swap fakes with SetCoreServices. So the engine depends on the core header everywhere. The default is also probably missing whenever no CCore has been built, for example when the nothrow allocation in CGameCore::Startup fails.

I'll keep a file-local installed pointer and a lazily built default CEngineCoreServices in the engine. The engine accessor returns the installed one, or else the default. The engine setter records the override and also forwards it to SetCoreServices, so core-layer callers see the same fake. Passing nullptr resets both layers. CCore's constructor then just asks the engine to register its default. Every engine caller and test fixture switches to the engine accessor and setter, and most drop the core_services include.

A test should pin down four things:
- an installed fake is returned by both accessors;
- a reset falls back to the default;
- the engine accessor works before any core exists;
- constructing several cores keeps registering the same default object.